Text values counted in bytes are accepted in nodes that get rebuilt, such as a string table. When the node is rebuilt, the room after its value changes, so the same length may later be read as UTF-16 units. Such values should be rejected wherever the node is rebuilt, and the byte-count leniency should stay only for nodes that are never rebuilt.

ParseNode treats a text value's length as UTF-16 units and doubles it. When the doubled size would not fit in the room between value_offset and the node's end, it falls back to reading the length as a byte count. That guess depends on the room after the value. For nodes we rebuild, that room changes, so a length accepted as bytes now could be read as units after rebuilding, and the result would no longer match what we parsed. So I will keep the fallback only when kind is NodeKind::kOther. For every other kind, I will always double, and the existing "value exceeds its node" check then rejects byte-counted values.

I am not dropping the fallback everywhere, because unknown nodes pass through untouched and the tolerance still helps with tools that count bytes. The test needs a string table under StringFileInfo with a four-byte value and value_length 4, which probably defaults to the text type. Four units do not fit in those four bytes, only a byte count would, so the blob must be rejected. The existing "text beyond node" case should keep passing.